The platform layer has no application core yet, so a program built on it cannot start, run its main window or end cleanly. It needs startup that reads and strips its own command-line options (`--script FILE`, `--screen WIDTHxHEIGHT`, `--print-dir DIR`) before the toolkit sees them. It also needs a headless mode, driven by a script on a virtual screen of a chosen size, and message and error boxes that print to standard output when headless. Finally it needs a record of open windows and modal dialogs, so scripted runs can find the window that is taking actions.

The implementation file for the application layer is an empty placeholder today. The header already declares the entry points: initialise, options, run and terminate_program. The script driver depends on this file for find_form, active_form and terminate_program, and it probably also relies on a hook called when a modal dialog opens. Without these, nothing links and no window can run. I need to supply the option parsing, the toolkit setup, the message functions, the run loop and the small registry of forms and modal dialogs.

Option parsing has to happen before QApplication exists, because headless mode must choose the platform plugin through the environment first. I walk argv and take `--script`, `--screen` and `--print-dir` with their values. Any of them without a value prints a short complaint to stderr, and initialise returns false. Everything else is collected into a new argv for Qt. QApplication keeps a reference to argc and uses argv, so both copies have to live for the whole program and go into file-level storage, with a trailing null pointer. The screen size is WIDTHxHEIGHT and is checked to lie between 320 by 200 and 10000 in each direction. Anything that fails to parse or falls out of range is rejected rather than clamped.

Headless mode is defined simply as "a script was given". In that mode I write a small JSON description of one screen into a temporary directory and point QT_QPA_PLATFORM at the offscreen plugin with that config file. That gives a real screen geometry, so screen_width and screen_height return the requested size. I default to 1024 by 768 when no size is given. The temporary directory has to stay alive, so it is held globally too. A `--screen` given without `--script` is stored but has no effect, which matches the header's note that it is headless-only. I also add font substitutions for the old Windows faces so layouts look close to their intended metrics.

show_message and show_error print "MESSAGE: " and "ERROR: " lines to stdout when headless, and also when there is no application yet. In the no-application case the error is copied to stderr as well, since startup failures should be visible. Otherwise they open a modal box parented to the active form. guard wraps event handlers so a thrown std::exception becomes an error box instead of ending the program.

For run, I show the main form, start the script if headless, run the event loop, and then end through terminate_program rather than returning. Forms are long-lived objects that are never destroyed in order, and tearing Qt down underneath them at exit invites crashes. terminate_program flushes the streams and calls _Exit. Because of this, run never returns, and I mark it [[noreturn]] in the header as well. The registry is a vector of all forms plus a modal stack. modal_closed pops only when the closing form is on top, active_form returns the top modal or the main form, and closing the main form exits the loop with status 0.

Tests should pin down the `--screen` bounds and the rejection of malformed sizes, along with the missing-value errors. They should check that headless messages appear on stdout with the exact prefixes, that active_form follows the modal stack, and that a scripted run reports the configured screen size and exits with the loop's status.